The texture converter is handed the image path exactly as the workspace builds it, with backslash separators and whatever letter case the name has in the model. On a system whose separators or case differ, the converter gets a path that names nothing. A failure message then quotes that same wrong path. The converter should get the file as this system names it, and errors should show that name. The unused "view image file" command on the converter should go.

At present RunConverter passes `path` straight into BuildConverterArguments. That path is built as workingFolder + "\\images\\" + imageName, so it carries Windows separators and the case written in the model. The converter is an external program, and it cannot apply our own path lookup. Other code already solves this by resolving first: retrieval, for example, calls ResolvePath(source) before touching the file. So I call ResolvePath(path).string() once, pass that native string as the single argument, and quote it in the "Pelvane.exe … on …" message, so the user sees the file the tool was actually given. Converting the separators inside BuildConverterArguments would not fix the case mismatch, so ResolvePath is the better place. I also have to include platform/Path.h.

ViewImageFile only ran the converter on an image path, and its header declaration and comment are going away. I remove its definition too. Its callers probably now use the form's own image viewer, but that still needs a look. A test should create an image whose on-disk case differs from the requested name and check that the converter receives the resolved native path as one argument. It should also check that the failure message names that same path.